Opening a design whose track data is damaged, with many stray segment ends or many tiny one-point tracks, can take far longer than opening a sound design of the same size. The clean-up pass that runs on load slows down badly as the damage grows. Loading should cost about the same for a damaged file as for a sound one. The end result must not change: the same points are dropped, the same runs are straightened, and selection counts and the cursor stay consistent.

Right now CleanUpTracks strips leading points whose pen is 1 or more by calling DeletePoint(0) once per point. It then goes run by run, using FindNextTrackPoint, GetTrackStart and GetTrackEnd. A one-point track is removed with DeletePoint, and every other run goes through OptimizeTrack(first, false). After each run it works out where to carry on by comparing the point count before and after. Every deletion shifts the tail of m_points, so a file made of many short runs costs time quadratic in its size. The index bookkeeping after OptimizeTrack is also fragile.

I want a single forward walk over the original indices that marks removals in a keep vector, followed by one compaction. The runs are independent of one another, so each can be straightened on its own without touching the array. StraightenRun should mark the points that straightening drops in the same way OptimizeTrack would remove them. RemoveUnkept should compact in one pass, keep the selection counters right and set both dirty flags only if something actually went. The cursor is now fixed once at the end with SetCursor(m_cursor), and only if a walk took place. I still need to check which cursor adjustments the per-point deletions used to make.

There are edge cases to cover. The net may be empty. The leading segment ends may be all there is. A run that starts at a pad point and has segment ends after it is left alone, and the walk continues past it. Tests should pin these down. The outcome should match the old per-run OptimizeTrack on mixed runs. One-point tracks and leading segment ends should be dropped. The dirty flags should stay clear on a clean net. A file with many tiny runs should load quickly.